When an MDF file links a block that has the wrong type, the reader reports it in several different ways. Some messages are vague, and some name the block's type as it was first read. For a shared block, the wording depends on which link was followed first. I want one clear message everywhere, "The block at <address> is linked as <expected kinds> but is <actual kind>", so that damaged files are reported the same way no matter the read order.

Today a shared block is read according to the type its first link expects. When a later link expects a different type, the conflict shows up as "is linked as X but was read as Y". For a conversion whose unit link points back to itself, the reported kinds flip with the order: reading the conversion first gives "linked as TX but was read as CC", while reading the unit link first gives "linked as CC but was read as TX". The conversion's reference reader also peeks at ReadBlockType and quietly skips anything that is not TX or CC. The root problem is that the kind is checked only after a block has been cached, not at the link itself.

I would rather check each link against the set of kinds it may lead to before reading, and report the kinds that are allowed. A unit link allows "TX or MD". A text table's keys allow only texts, and a composition allows "CA or CN". With this check, a CC behind a unit link is reported as "linked as TX or MD but is CC" in both orders. A TX behind a conversion link still reads "linked as CC but is TX". Tests should pin these exact strings for both read orders. The wording of the MDF 3 chain and link errors needs to follow the same form.